The serial link accepts any 8 bytes that arrive as a reply. When the line loses its step, for example through stray bytes, bytes heard at the wrong baud rate, two replies arriving together, or a reply to a frame the tool never sent, the link either never reads the bytes and times out, or it takes values the controller never sent. Replies should be accepted only when they answer a frame that is still waiting for one. Anything else should be logged as dropped, and the pending exchange's timeout should still report a missing answer.

Today OnTriggerAvail acts only on counts of 8, 10 or 11. For 10 or 11 it reads and throws away the leading bytes, then takes the last 8 as the reply without checking what they are. A count of 9, or 12 and above, is left unread, so the exchange ends in "Timeout 1". A reply to the wrong parameter or mode, or garbage that happens to be 8 bytes long, gets treated as real data. The root cause is that the link does not remember what it asked for.

I'll have SendFrame record each frame's letter, number and, for "Q" and "Y", its mode in a small oldest-first list, capped at MaxAwaitedAnswers. A few frames go out back to back: a write during a read, and the calibration wizard's captures. On a data event I read everything waiting and search from the end for the latest 8-byte window that ends in 13 and matches something awaited. If I find one, I log whatever was skipped when the count is above 11 or the window is not the last 8 bytes, stop the timers, copy the window into ReplyFrame, remove the matched entry, and dispatch it through handleReply. If I find nothing, I log the raw bytes and "Dropped: no answer to a frame sent" and leave the timers running. A table-step "Y" read is not timed otherwise, so in that case I start the reply timer so the missing answer still gets reported.

Counts below 8, and exactly 9, still wait for the next event. RequestRead and discardWaitingReplies flush the port, so they must clear the awaited list too, or stale answers could be matched later. Tests should pin down that counts 8, 10 and 11 give identical results, that split replies are handled once, and that 9 bytes end in "Timeout 1". They should also check each junk case: wrong letter, slot 7 not 13, wrong parameter, wrong mode, a misaligned cut, wrong-rate bytes, and two unsent replies. Each should be dropped and then reported by the timeout.